Drawing commands on a window display never go straight into the window while any video is attached. That includes a video that is only paused. The window's own clip already keeps every attached video's rectangle, paused ones too. Only a video that is actually playing should force drawing off the direct path, so that a paused video's still does not slow ordinary drawing.

Today qxDrawsIntoWindow refuses the direct window path whenever qxDisplayHasVideos reports anything attached. A paused video is an attached video, so it counts. The window clip already protects the video rectangles, so the only reason to keep drawing out is that a playing video keeps repainting its area. I want a per-display question: is a video drawn straight into this display playing right now? qxVideoAtPoint already holds the rule inline. A suspended video (state 3) counts by its keptState, it has to be state 1, and it has to be drawnOn the display. I'll move that rule into a shared playsOn helper so the point test and the new qxVideoPlaysOnDisplay cannot drift apart. The new function walks eachVideo with it.

The window side reaches video code only through the qxDisplayVideo hooks, so I'm adding a videoPlays hook and wiring it in qxLinkVideo. The header also has to declare the new function. qxDrawsIntoWindow must null-check the hook so that builds without video linked still draw straight. Tests should cover four cases. A paused video lets drawing go straight into the window. A playing video blocks it. A video suspended while playing still blocks it. qxVideoAtPoint keeps its behaviour.